The clock-tick worst-case benchmark only measures one configuration: the Afrika map with a single opponent fixed at country 9. Real games can run on the largest shipped map with several computer opponents, each taking a turn every tick, and that is probably where a tick costs the most. Please add a benchmark of the same worst case on Asien against five opponents. It should keep the existing guarantees: 30 never-ending battles, 25 of them listed for the player, and no opponent able to attack. That way we can see whether the tick still fits in its time budget in that setting.

Today makeWorstCase hard-wires the Afrika .mgi and .bmp paths and a single opponent, country 9, which goes into side[1] with sideMax set to 1. The player, country 1, holds the first 30 countries other than 9. The opponent holds everything else and attacks each of the player's countries. Every battle is frozen because both generals have zero EP. The opponent cannot start anything new because the player keeps general 40 at a million EP and Ready, so an attack is never worth it. BM_ClockTickWorstCase then checks battleCount, playerBattleCount and playing after the loop.

To cover a bigger map with more opponents, I give makeWorstCase a map name and an opponent count, defaulting to "Afrika" and 1 so the existing benchmark stays as it is. I won't hard-code five country numbers for Asien. Instead I pick the opponents with chooseOpponents from simulation/Opponents.h. That is probably the same selection a real game makes, so the set will be valid for whichever map loads. I still need to confirm that for Afrika with a count of 1 it returns country 9, or otherwise that the single-opponent case still behaves as before. Each chosen opponent is appended to side[] by incrementing sideMax from 0, so one opponent still gives sideMax 1 and five give 5.

Ownership now has to be shared out. An opponent's home country must never go to the player, so isHome replaces the old i != opponent test. A home country stays with its own opponent. Every other country gets a holder from the opponents in round robin through a counter. The holder of a player country becomes that battle's attacker, so the 30 battles are spread over the opponents, and each holder's general 5+battles is marked InBattle with zero EP. Generals 6 through 35 do not collide, because within each country a given battle index is used only once.

The tricky part is keeping several opponents from attacking each other. With one opponent the only neighbour that matters is the player, and the general-40 deterrent covers that. With several, opponent territories touch, and they could fight among themselves, which would end the worst case or change battleCount. So when there is more than one opponent, I give every slot of each opponent's 40 generals an equal 1000 EP and Ready status. The loop that follows then sets the battle generals back to InBattle and zero EP. Equal strength should mean no opponent ever sees a winnable attack on another. I need to check that against the AI's decision rule; the intent is "equal and out of training". I guard it with opponents.size() > 1 so the single-opponent benchmark keeps its current setup exactly.

If the shipped map is missing, the existing fallback takes over. In that case chooseOpponents must still return at least five countries on the fallback world, and opponents.at(0) will throw rather than misbehave if it returns none. It is worth checking how many countries the fallback has.

The new BM_ClockTickWorstCaseAsienFiveOpponents mirrors the existing benchmark. It ticks with a SurfaceView and SeededRandom(1), then confirms that battleCount is still 30, playerBattleCount is 25, sideMax is 5 and the game is still playing. If any of those fail, it skips with an error, so a run where opponents started fighting cannot report a misleading timing. Its label adds the opponent count next to the source and country count.